The editor identifies its controls by hand-typed name strings such as "retune", "key", "scaleLock" and "linkDisplay", plus a property key, "effectEnabled", that marks knobs as active. The same spellings probably also appear in the look-and-feel and the artwork and layout code, which pick drawing and placement by component name. A typo or rename in one place fails silently: a control loses its artwork or its position, and nothing reports it. The names should come from one shared definition, so every part of the UI uses identical names and a mismatch is caught at compile time.

Right now the editor constructor passes bare string literals into setupKnob for the retune, humanize, mix, peak, gain, input and output knobs. It calls setName with literals on the listen button, the link and spectrum display buttons, the power, voice type, flat-notes, scale lock and piano toggles, the key and scale combo boxes, the listener status label, the root knob, the five levers and the harmony knob. The comment above those calls says buttons take their caption as their name, so these explicit names are what tell the controls apart. In updateStatus, each of speedKnob, humanizeKnob, mixKnob and harmonyKnob gets a component property keyed by the literal "effectEnabled", set to tuneOn, and is then repainted.

These names are a contract between components. They only matter because something else reads them back: probably the look-and-feel, ArtworkDrawing or ArtworkLayout, which match on a name to choose the artwork and bounds. The "effectEnabled" property is surely read wherever knobs are painted. Keeping the same spelling in several translation units by hand is the weak point, since a mismatch does not fail to compile and does not throw. The control just draws wrong. I still need to check exactly which files compare against these strings.

I will add a small header of named constants and include it in the editor. A namespace alias next to the existing ParameterIDs alias keeps the call sites short. One option the code suggests is reusing ParameterIDs, since several names look like parameter IDs. But not all of them are: linkDisplay, spectrumDisplay, listenerStatus, piano, the lever names and effectEnabled have no parameter behind them. Even the ones that match share a spelling, not a meaning. Tying component names to parameter IDs would couple UI identity to state identity, so a separate namespace is cleaner. An enum would also work, but setName and the property set both take strings, so string constants fit with no conversion.

Two edge cases need care. First, rootKnob and keyBox both carry "key", and scaleLever and scaleBox both carry "scale". That sharing has to survive, so both pairs must point at the same constant and I must not split them. Second, the constants must turn into the same strings as before, so that saved state, other code matching on names, or tests see no change. I also need to pick a constant type that works both as a juce::String for setName and setupKnob and as an Identifier for getProperties().set. Plain const char* values would work for both if I keep it simple.

This edit only touches the editor. To get the real benefit, every reader of these names also has to switch to the constants: the look-and-feel, the artwork drawing and layout code, and whatever reads "effectEnabled" when painting. I will search the project for each literal before I call it done, because a leftover literal there brings the silent mismatch straight back.

A test should build the editor and check that each named control reports the expected name through getName(). It should confirm that rootKnob and keyBox share the key name. After updateStatus, it should check that each of the four knobs carries an effectEnabled property equal to the current tuneOn state. It should also check, where it can, that the artwork and layout lookup finds an entry for every name the editor assigns.